Recording the installed release sequence uses its own hand-rolled atomic save. Other parts of the updater write their small files through a shared helper. This one should go through that same path as well, so failures are reported the same way and there is one place to maintain atomic writes.

Right now `InstalledSequence::write` opens a `QSaveFile` on `path()` and writes the number followed by a newline. It checks that the byte count matches and commits. On any failure it logs `file.error()` cast to int and returns false. The copy-mode and helper code already call `SavedFile::write`, and that call now returns an `Outcome` instead of filling an error-code out-parameter. This file is the odd one out: it duplicates the open/write/commit sequence and reports errors in its own way.

I'll replace the block with a single `SavedFile::write(path(), QByteArray::number(sequence) + '\n')`. If the outcome is false I log its `code()` and return false. The content and the success log stay the same, and the `QSaveFile` include goes away. I'm relying on `SavedFile::write` to give the same all-or-nothing commit semantics; that is worth confirming. A test should check that a written sequence reads back through `read()`, and that an unwritable location returns false without leaving a partial file.